The per-recruit plot test checks what the plot window describes, but nothing checks that the tovrask start window and the plot window give every control an accessible name a screen reader can read out. A missing or unreadable label should fail the test, so such regressions get caught.

The ThePlotWindowSaysWhatItShows test in the PerRecruitPlot fixture checks only the plot surface's description string, and then clears viewers::plotfile. The project already has an accessibility walker, accessibilityProblems, which returns a list of problems for a window. The walker is being made to report a hidden window as "not shown" rather than walk it, since a screen reader finds nothing in a hidden window. So before I walk the TovraskStart instance I have to show() it, the way a user would find it. The plot surface's window() should already be visible at that point in the test, though that is worth confirming.

I add the walk at the end of the existing test instead of writing a new one, because the fixture has already built the plot window there. I loop over both windows and expect an empty vector, so any problem string shows up in the failure output. The marvent and sulbrin plot tests get the same addition, which keeps the three viewers consistent.